The explorer's frame renderer draws only the bare picture. It cannot produce the marked picture that vantu-render makes, with its lines painted over the rows. The explorer should be able to show that same marked picture, so the two tools agree on what a rendered frame looks like.

Today FrameRenderer::render takes a PictureDescription and an optional cancellation callback. It prepares a FinePicture and fills each row of the QImage through renderRow into a span of PackedColour. Faults are caught per row and recorded, and the lowest row's fault is thrown. Nothing in this path can add marks. Painting lines onto the finished QImage afterwards would mean a second full pass, and it would work on Qt's pixel format rather than the picture's own colours. It would probably also drift from how vantu-render marks rows.

So I will take an optional Overlay pointer, defaulting to null so existing callers keep their behaviour. Inside the same try, right after renderRow, I call paintRow on the same colours span. A throw from the overlay is then recorded as that row's fault, just like a drawing fault. The overlay has to be made for the same picture, and I will document that requirement. Tests should check that output with a null overlay is unchanged, and that marked rows match vantu-render's output.